The meeting list is currently passed around as a fixed array plus a separate count. Every place that loads meetings (the Nankan download, the SPAT4 time events, the main program's startup load) repeats its own clear, copy and count steps, so the two can drift apart. We want one owned meeting list that the main program, the scheduler and the Nankan download all share by reference. Refreshing it should replace its whole contents in one step, with file states already checked, so every part of the program sees the same day's meetings.

Today DownloadNankanKaisaiInfo takes a TimeEventMeetings by value. From how the scheduler test builds one out of a table and a count, it is probably a small view holding references to a caller's array and int. The function clears KaisaiTable, copies up to min(store.KaisaiNo(), kMaxMeetings) records into it, and sets KaisaiCount. It then reads lastDate from slot 0 and runs store.CheckFileState over the whole fixed table. The same sequence appears almost word for word in the SPAT4 session actions and in mMain. The array and the count are only kept in step because each caller sets both by hand.

I will take the shared meeting table by reference. I build the day's records in a local vector, capped the same way, and run CheckFileState on that vector first. Then I hand it to the table in one Replace, so the table never holds records whose file state has not been checked. lastDate then comes from meetings[0]. Keeping the view type would only move the fill and count code around without removing it. The program folder is also becoming its own type, so SetBaseFolder now gets programFolder.Root() instead of the bare path.

One edge case is a day with no meetings. The old code read a default record from the cleared slot 0. Now indexing 0 on an empty table depends on how the table's operator[] behaves, so I need to check that before relying on it. Tests should pin down four things: the count after download is the capped number, a longer earlier list leaves no stale entries behind, lastDate matches the first meeting, and file states are present in the stored entries.